The ghost mask built from the downscaled exposures has two problems. It reaches too far: the soft edge around a differing region spreads out about two samples, so moving objects get a wide halo where the output blends exposures. The agreement test is also too loose: a sample that carries a faint part of the object, such as its soft edge or a sample the object only partly covers, can pass as agreeing. The still merge then shows that faint object there. The mask should soften over about one sample, and it should accept as agreeing only samples that show very little of the other exposure's object.

Right now `BuildGhostSampleMask` marks each sample in `differ` using `SamplesDiffer`, which compares against `OutlineTolerance(r) = (r >> 4) + 12`. It then runs a two-stage spread. First, each of the 3 x 3 neighbours counts as "grown" if any sample within `kGrowth` (1) of it differs. Second, the centre sample gets 255 times the share of grown neighbours, rounded. A differing sample therefore comes out at full 255, its direct neighbours at a partial value, and samples two away still get a partial value. That is about two samples of soft edge on top of the object. Since the full-resolution maps spread each sample out again, the halo gets wider still.

I want the growth step gone. A sample that differs is set to 255 outright. Every other sample gets the rounded share of differing samples in its own 3 x 3 neighbourhood, read straight from `differ`, which holds only 0 or 1 and so can be summed directly. The effect stops one sample from the object. I considered keeping the growth and setting `kGrowth` to 0. That would leave a pointless triple-nested loop, and it would still not force differing samples to full weight if a later change shrank the neighbourhood. An explicit `differ[i] ? 255 : share` says what I mean, so the constant goes.

The tolerance is the other half of the fix. With the tighter mask, more of the region is taken from the still merge, and that merge holds every exposure's object. Whatever passes as agreeing must show very little of another exposure's object. I'll set it to `((r >> 4) + 16) / 2`. The comment calls this half the detection's pixel threshold, which assumes the detection uses `(r >> 4) + 16`. I still need to check that in the detection code so the two stay tied together. With this formula the tolerance goes from 12 to 8 at r = 0 and from 27 to 15 at r = 255. The dark-exposure handling inside `SamplesDiffer` only reads `t`, so it picks up the new value without changes, but I should confirm that no other caller of `OutlineTolerance` relied on the looser value.

At the borders the neighbourhood shrinks. A corner has a count of 4 and an edge has 6, and the share uses `count`, so that still works. Rounding with `count / 2` is unchanged. The `differ` buffer is still freed in the same place afterwards.

A test should pin down the following. A single differing sample in an otherwise still interior gives 255 at its centre, 28 (that is, 255 / 9 rounded) at each of its eight neighbours, and 0 two samples away. The same sample in a corner gives 255 there, 43 at its two edge neighbours and 28 at its diagonal neighbour inside its 2 x 2 block. `OutlineTolerance` returns 8 at r = 0 and 15 at r = 255. Finally, a luma difference that lies between the old and new tolerance is now marked as differing.